Several one-line function definitions in the Qt toolkit source, including qs, QtToolkit::processEvents and windowOf, keep their body on the same line as the signature. This does not match the formatting the rest of the project is being brought into line with. These functions should be laid out like the others so the code reads consistently and a formatter pass leaves nothing to change. Behavior must stay exactly the same.

In this file, qs, QtToolkit::processEvents and windowOf are each written as a single line with the braces and the return or call all inline. Other files in the project are getting the same treatment now: short bodies move onto their own lines, while and for statements are wrapped, and long calls are broken to fit the width. So the cause is probably a shared formatter configuration that no longer allows short functions on a single line. Applying that configuration is better than hand-tweaking, because hand edits would drift again. I could suppress formatting around these spots, but that would go against the whole point of a uniform style.

The bodies do not change at all. qs still converts through QString::fromUtf8 with an int-cast size, processEvents still calls QCoreApplication::processEvents with AllEvents, and windowOf still casts to QtFormView and returns window(). No test should need to change. The useful check is that the build still succeeds and that running the formatter again produces no further edits.